The message-map begin macro declares a `ThisClass` alias that no entry uses, then adds a dummy `sizeof` statement only to keep compilers from warning about it. Every class that uses a message map expands this dead code. It should go, with message maps behaving exactly as before.

`UI_BEGIN_MESSAGE_MAP` defines `Class::GetMessageMap` and `Class::StaticMessageMap`. Inside the static function it declares `using ThisClass = Class;`, fetches the base map through `BaseMessageMap<Base>()`, and opens the `entries` array. The end macro closes the array with the `kSigEnd` sentinel, runs `(void)sizeof(ThisClass);`, and builds the static `UIMessageMap` from `base` and `entries`. The `sizeof` statement exists only so the alias does not look unused. If nothing reads the alias, both lines are noise that every user of the macro expands, and I would rather remove them than keep suppressing the warning.

Before removing them, I need to confirm that `UI_ON_NOTIFY` and every other entry macro name the handler without going through `ThisClass`. Any expansion, or user code placed between the begin and end macros, that refers to `ThisClass` would stop compiling, so I will search the project for it. A test should define a derived class with its own map over a base that has one. It should check that the derived map's base pointer reaches the base map, that entries still end at the sentinel, and that a notification still reaches its handler.